For complex (attenuating) transversely isotropic media, the plane-wave moduli always label the "+" root of the Christoffel quadratic as qP and the "−" root as qSV. Depending on the branch the complex square root picks, this can swap the two quasi modes. The qP modulus should always be the one whose polarisation lies closer to the wave normal. The scalar reference path and the vectorised lane kernel must agree on this choice.

Right now plane_waves builds the moduli as half of a plus dd and half of a minus dd, plus the SH term c66·s2 + c44·c2. It takes the first as qP and the second as qSV. dd comes from complex_sqrt of q² + 4p²s2c2, and that branch follows the complex arithmetic, not the physics. With complex stiffnesses the "+" root can be the more transverse mode, and then every downstream velocity and attenuation for qP and qSV is mislabelled. I tell them apart with g = 4p·s2c2 − q(c2 − s2). The sign of the real inner product of g with dd tells me which root is polarised nearer the normal. When it is negative, the minus root is qP.

I evaluate g in the same order as quasi_p_is_minus_root in the scalar exact_plane_waves, so that lane results match the reference bit for bit near the boundary. In the kernel I swap with hn::IfThenElse on each component rather than branching per lane. The SH modulus and the positivity mask that follows stay the same. A test should compare lane and scalar outputs across angles, including 0° and 90°, where s2 or c2 is zero. It should also use a lossy tensor for which the branch flips, and check that qP stays the faster, more longitudinal mode.